The main window does not cope well with pictures of different sizes. It resizes itself to each picture and simply scrolls anything larger than the screen. Resizing the window by hand does nothing useful. Closing it, even by Escape or the close box, throws away an unsaved cut or changed options without asking. A picture cannot be dropped onto the window. For a JPEG, the info table names the converted scratch bitmap instead of the file the user chose. After writing, nothing says where the files went. I want a window that adapts to its size, warns before work is lost, accepts dropped files and reports the output.

Today `UebernimmBild` does the window fitting by hand. It adds the picture size to the fixed offsets `BildLinks` and `RandRechts`, clamps the result to the screen's available geometry and to `MindestKlienthoehe`, and resizes `PaBild` and the window. The picture is always shown at 100 %, and the panel keeps that size when the user drags the window larger. I want the picture area to fill the client area right of the left column and follow every resize, fitting the picture or showing it at 100 % with scroll bars. The screen arithmetic and the `Klienthoehe`/`setzeKlienthoehe` helpers then go from this file. What stays here is one call, `PasseFensterAn(groesse)`, which picks a size for a new picture and never goes below the start size. Every place that hands a picture to `ImBild` goes through one `ZeigeBild`, so the grid is always cleared the same way.

Scaling breaks two drawings that assume 100 %. The preview burns one-pixel grid lines into a copy via `Gittervorschau`, and the cut draws one-pixel yellow frames with `Rahmen`. Scaled down, both would vanish. For the preview I stop burning lines in altogether. The view shows the clean picture and gets the grid through `setzeGitter`, so it can draw lines visible at any scale. That also drops the buffer-swap trick with `vorrat`. For the cut the frames must still land on the picture, because the mosaic is drawn there. So `Rahmen` takes a thickness, probably from `bildansicht::Strichstaerke` based on picture width against view width, so it reads as about two screen pixels. The thickness is clamped to the field's width and height so a tiny tile is not overdrawn.

One trap follows from that. `ImBild` now holds the clean picture after a preview. `Schneiden` used to lend whatever `ImBild` held as the mosaic's buffer, which would now draw over the clean picture's own data. I compare `cacheKey()` and lend only a different image, such as the previous mosaic. `ImBild->update(quelle)` becomes `zeigeBereich(quelle)`, because the picture rectangle no longer maps to widget pixels.

For closing, every path has to meet in `closeEvent`: Escape, "&Ende", the close box and Alt+F4. So `Beenden` and Escape just call `close()`. `closeEvent` refuses outright while `m_schnittLaeuft`, since a running cut would paint into a dying window. Otherwise it asks `Endefrage` whether unsaved cut or options warrant a question, and `quit()` runs only when the close is accepted. `m_schnittUngesichert` is set at the end of a cut, and `m_optionenUngesichert` when the background colour changes. The options dialog probably calls the new `OptionenGeaendert`, which still needs a look. Both flags clear in `Schreibe` only when the result lists written files, and `ZeigeAusgabe` puts the output in the status line.

Dropping uses URL mime data and is refused while a cut runs. Local files are collected and other URLs counted. `bildformate::AbgelegtesBild` picks the file or an error text. The load or message runs from a zero-delay `QTimer::singleShot`, so the drop returns at once and the source file manager is not left waiting. `LadeBild` passes the chosen file's name to `UebernimmBild`, so the "Datei" row names what the user picked rather than the converted bitmap. The scratch folder moves into an `Arbeitsordner` member. `SchreibeWandelbitmap` loses its sample flag, which probably means the converted bitmap always goes to the scratch folder now, though that needs checking there.

Tests should pin down that a 361×300 picture leaves the window at its minimum size with `ImBild` exactly 361×300. They should check that the preview's lines, two pixels wide, lie over a clean picture, and that a drop loads a file. They should also check that closing with an unsaved cut asks first, and that closing during a cut is refused.